Closing the e-mail server settings dialog while a test e-mail is still running can leave the dialog stuck until the test thread ends, for example when the server falls silent mid-send. Closing should be immediate, with the running test left to finish or give up on its own.

Today the dialog keeps a `std::thread m_testThread` and a shared `TestLog` holding a mutex, the collected log lines, a `finished` flag and an atomic `stop` flag. On close, `JoinTest` sets `stop` and joins. The comment says the thread ends within a second, but that probably holds only between steps. A send blocked on a silent server keeps the join waiting until the transport gives up, which the transport test allows to take up to half a minute. So the join itself is what blocks the close. I won't just shorten the join timeout, because any join still ties the UI to the server. Instead I'll make `StopTest` only signal the run and let the thread end by itself. The state moves into a forward-declared `TestEmailRun` held through `std::shared_ptr m_test`, shared by the dialog and the thread, so it outlives the dialog. This also lets the header drop its atomic, mutex, thread and vector includes.

The edge case that matters is the thread's last steps after the dialog has gone. It must touch only the shared run and never the window, or check the stop flag before posting anything. Starting a new test while an old one is still winding down also needs a look: dropping the old `m_test` must not disturb it. A test should check that stopping during a stalled send returns promptly and that lines logged after the stop are never drained into a dead dialog.